The test fixtures for the server profile settings dialog carry the Norwegian form-derived name ServerOppsettTest. Sibling suites for the other windows and dialogs are named after their form classes in the same way: FtpFormTest, InputFormTest and IpTest. When the suites are listed or filtered, these names do not say what is under test, and they match neither each other nor the English test names inside them. The fixtures should be named after what they exercise, here the profile dialog, so the suite names read consistently and suite filtering is predictable. Test behaviour must not change.

In this file, ServerOppsettTest is the fixture for the profile dialog, built on ServersFixture. It is used directly through TEST_F by the tests that show a stored profile and write it back, toggle the star mask on double-click, and check the tab order. It is also the base for three parameterised fixtures: ProfilePortTest, StoredPasswordTest and CloseSavesTest. The name comes from the form class TServerOppsettForm. The bodies and the test names are in English and describe a profile dialog, so the suite name stands apart from what its tests say.

I am renaming the fixture to ProfileDialogTest. I am leaving TServerOppsettForm and the capture helper alone, because those are the real types and helpers under test and renaming them is a different job. The derived fixtures already have descriptive names such as ProfilePortTest and StoredPasswordTest, so only their base clause changes. Every TEST_F that uses the fixture has to change to the new name, because gtest takes the suite name from the fixture class. A missed one would stop compiling, which is good protection here. The INSTANTIATE_TEST_SUITE_P calls name the derived fixtures and not the base, so they do not need edits. The `Kinds` prefix and the name lambdas stay as they are.

The other suites get the same treatment so the convention holds across the test tree. FtpFormTest becomes FtpWindowTest, and FtpFormRealTest becomes FtpWindowRealTest, including the explicit FtpWindowTest::SetUp() call in the skip-guarded SetUp and the bases of FtpRoundTripTest and FtpOutcomeTest. InputFormTest becomes InputDialogTest. IpTest becomes ConnectionTest, while the objectName check against "IPTestForm" and the TIPTestForm type stay as they are. I considered a shorter single word like DialogTest, but it would be ambiguous between the profile dialog and the input dialog, so each name says which window it covers.

One edge case is external references to suite names. A CI filter, a ctest label or a gtest_filter pattern such as ServerOppsettTest.* would silently match nothing after the rename. Before I finish, I still need to grep the build files and scripts for the old names. gtest_discover_tests registers tests by their full names when the test binary is built, so rebuilding should be enough in the normal case.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite compiles, that the same number of tests is discovered under the new suite names, and that each one passes or skips exactly as before. For example, the pyftpdlib-dependent real tests should still skip with the same message when that module is missing.